The full registry walk benchmark is meant to show how the walk scales from one walker thread to eight, but today its numbers cannot be trusted for that. Every walker bumps the same shared key and value counters, so at eight threads the benchmark partly measures contention on those counters rather than the registry. It also reports only wall-clock rates, which shift with how busy the machine is. I want the benchmark to count without the walkers interfering with each other, and to report the CPU time spent per key across the whole process.

Right now BM_FullWalk keeps two std::atomic<std::int64_t> counters, keys and values, and resets them at the start of each iteration. Every walker's OnStringValueCheck and OnOtherValueCheck lambdas capture values by reference and increment it, and every thread's OnThreadKey does the same with keys. After the three iterations the benchmark checks keys against MachineKeys and reports keys, keys/s and values/s. At Arg(1) this costs little. At Arg(8), eight threads hammer the same cache lines for every value and key they see, so the counter becomes a serialisation point, and the keys/s gap between one and eight threads says more about the counter than about the walk.

The fix for the counting is to give each walker its own counter and add them up afterwards. I'll define a small struct with keys and values, declared alignas(64) so that neighbouring walkers' counters never share a cache line, and allocate a vector of them sized to the thread count at the start of each iteration. Each thread's callbacks capture a plain pointer to their own slot. The vector is never resized after the pointers are taken, so they stay valid. After WaitPumping returns I sum the slots into plain int64 keys and values. This relies on the pool's termination and the wait giving the main thread a consistent view of the walkers' writes, which is probably the case but worth checking in TMultiThreader. I considered thread_local counters, but they would be harder to collect on the main thread and to reset between iterations.

The second part is the timing. UseRealTime already makes wall time the headline figure, which is right, but wall time also depends on how many cores the walkers actually got. Google Benchmark's own CPU time covers only the calling thread, and that thread mostly sleeps while the walkers run, so it is not useful here. Instead I'll read the CPU time of the whole process with getrusage(RUSAGE_SELF), adding user and system time, before and after each iteration. I'll add the difference up over the iterations and report it as cpu_us_per_key, divided by the iteration count and the key count. The key count is clamped to at least one with std::max so that a failed walk cannot divide by zero. The window also covers building the pool and the main thread's pumping. That overhead is small next to a walk of MachineKeys keys, but it is part of the figure. getrusage needs sys/resource.h. That is POSIX, which I assume matches the platforms this benchmark is built on.

The idea behind the new counter is that if the walkers never wait for each other, the CPU cost of a key should be about the same at one thread and at eight, whatever else the machine is doing. A rise at eight threads would point to real contention inside the registry layer.

Several things stay as they are. The keys checked and reported are still those of the last iteration, since the sums are reset inside the loop. The SkipWithError check still compares keys with MachineKeys. The kIsRate counters are computed the same way, just from plain integers now. Because nothing atomic is left, <atomic> goes, and <vector> and <algorithm> come in.

To check the result, I'll run the benchmark at both thread counts and confirm that it still reaches MachineKeys keys without skipping, and that the key and value totals match the earlier atomic counts. I'll then see whether cpu_us_per_key stays roughly level between Arg(1) and Arg(8) while keys/s reflects the parallelism the machine allowed.